The fit command and the battery command handle the same things in two different ways: the terminal progress display, the per-family contributions at the estimates, the genotype probabilities, and the run facts written to the JSON and the log. In fit, the progress bar and the family table are built by hand. The fit JSON leaves out facts that belong in it, such as the data check, the number of analysed families and the prevalence. I want fit to report these the way battery does, so that the two commands' outputs agree and the shared logic lives in one place.

Right now run_fit does several jobs that have nothing to do with fitting. It checks isatty itself. It draws its own progress_bar with carriage returns and ends the line with a newline once done equals total. It passes a lambda around engine->evaluate as the likelihood. After the fit it calls engine->evaluate at the estimates again and calls select_families again. Then it walks each family to count affected members and probands and copies in engine->results() to make the FamilyRow list. For genotypes it moves GenotypeProbabilities into a GenotypePosteriors by hand. The run record has loose fields: version, command, ascertainment, threads and scan_notes. fit_json also takes the model.

Battery already has better versions of most of these. Its Progress class trims the line to 79 characters and clears what it wrote before anything else goes to standard error. Its likelihood bundle carries the family pedigrees, the proband codes the likelihood actually used, a contributions function and a genotypes function. rank_families counts persons, affected members and probands with those proband codes. Fit's select_families recomputes the proband choice separately, so the two commands could disagree about which person in a family counts as the proband. That is the real reason to share the code, not only neatness.

My plan is to move battery's likelihood bundle into a shared SampleLikelihood header and have both commands build it from the engine through engine_sample_likelihood. The terminal line moves into a shared ProgressLine, and progress_bar becomes a helper that only formats the bar. I'll take the counting part of rank_families out as family_contributions, and rank_families will call it with the mendelian contributions. Fit then calls family_contributions with likelihood.contributions(result.point) and likelihood.proband. The per-family guard stays in family_contributions: one contribution per family and, when proband codes are given, one per person. rank_families keeps only its check on the sporadic size, because the mendelian size is checked inside the shared function. The run facts move into a shared facts record that fit fills in: program, version, command, the data check JSON from summarize(read), ascertainment, analysed families, prevalence, threads, family scan notes and seconds. fit_document then writes the JSON from the result and the run. I could have kept the existing fit path and only added the new JSON fields, but that would leave two counting loops and two progress drawers that can drift apart.

There are edge cases. When the fit has no lnl, nothing is evaluated at the estimates: no family rows and no genotypes file. A sporadic model still gets family rows but no genotypes file. Before, the family rows were also written for sporadic models, so that stays the same. On a terminal, each start's own line has to clear the progress line first, and after fit returns I clear the progress line once more, so that messages on standard error begin at column zero. Off a terminal, shown() is false, no callbacks are set, and only the messages are written to standard error, as before. The lambdas now capture by reference because they use progress.

Other code has to change too. The battery command has to switch to ProgressLine and progress_bar. Its source file currently has a merge conflict around bar and output_names that needs resolving. Battery's run_battery signature takes SampleLikelihood. fit_log and estimates_tsv probably need to read from run.facts, and FitRun's family element type is probably now FamilyContribution. That needs checking in fit_files. The includes for unistd, cstdio, sstream and family_selection are no longer needed in fit.

For tests, I want family_contributions to give the same persons, affected and probands counts as rank_families did, to use the likelihood's proband codes when they are not empty, and to throw on a size mismatch. The fit JSON should contain the new facts: analysed families, prevalence, the data check and scan notes. A sporadic fit should write no genotypes file but still list the families. A refused fit should write neither.